Two problems with PostgreSQL. First, a call to a PostgreSQL server can hang for as long as the server takes to answer. Only connecting has a time limit today. MariaDB/MySQL already give up after their read and write time-outs. Users need a per-engine limit, set in seconds through the engine's keyword options, that covers one statement or one pipeline and then raises the usual SqlTimeoutError. Second, JSON floats of 1e16 and above written to a PostgreSQL jsonb column come back as integers. They should stay floats.

Today the header documents SqlTimeoutError for three cases: the connect time-out, and the MariaDB/MySQL read_timeout and write_timeout URL options. PostgreSQL has no bound on how long a statement may run. The engine's kwargs accept only "pool_timeout" and "connect_timeout", and any other name raises TypeError. I'll add a "command_timeout" option in seconds, defaulting to 60 like MySQL's read and write limits. It travels through ConnectSettings next to connect_timeout, and SqlEngine::create has to stop rejecting the new name. I'm making it an engine option rather than a URL option so it sits with connect_timeout, which is configured the same way. The limit applies to one call: a single statement, or all the statements of one pipeline together, not each pipeline step separately. When it trips, the connection is closed, and where the server can still be reached the statement is also cancelled there so it doesn't keep running. I'll update the SqlTimeoutError comment to say all of this.

The jsonb problem comes from json_text using Python's repr, which switches to exponent form once the decimal point passes 16 digits, so 1e16 becomes "1e+16". jsonb keeps the decimal text it reads, so that value comes back as the integer 10000000000000000, and the round trip turns a float into an int. I'll add an overload json_text(value, Dialect) that writes such floats in full, as "10000000000000000.0", on PostgreSQL. The float writer gets a flag that suppresses only the large-exponent branch. Small magnitudes (decpt <= -4) still use exponents, and append_py_float_repr keeps its current behaviour. PostgreSQL JSON parameters should probably call the new overload, and I still need to check those call sites.

Tests should pin down four things: a 1e16 float round-trips through jsonb as a float; 1e-5 is still written with an exponent; an unknown kwarg is still refused while "command_timeout" is accepted; and a sleeping statement raises SqlTimeoutError once command_timeout runs out.